The program spells the same folder in several ways, so comparisons between them fail. The walker collapses separators only in pairs, so "/a///b" becomes "/a//b" and never matches "/a/b". Trailing separators are stripped in some places and not others, and network-style paths get yet another rule. A file directly under the root has no folder at all, so callers patch in "/" themselves. There should be one normalised spelling that the walker, the folder view's lookups and mount-point checks, and command-line folder arguments all use, and a root entry's folder should be "/".

Today CollapseDoubledSeparators leaves a network-style path untouched. Otherwise it merges separators in non-overlapping pairs, so a run of three becomes two. Callers then strip trailing separators with their own helpers: the folder view has a WithoutTrailingSeparator. AbsolutePath does a full run-collapse and trailing strip inline. ResolveFolderArgument strips a network path's trailing separators down to no fewer than two characters and sends every other absolute path through AbsolutePath. Each path works differently, so FindFolderItem can compare a root spelled one way against a path spelled another and miss. FolderOfPath returns empty for "/usr", which is why the largest-files model carries its own FolderOf fix-up.

I want one function, NormalisedPath, that is the spelling everyone compares. It collapses every run of separators to one for local paths, leaves a network path's inner separators alone, and then drops trailing separators. It always keeps "/" for a local path. For a network path it keeps at least three characters, so the leading "//" and one character stay. The run-collapse moves into an unnamed-namespace helper. AbsolutePath applies that helper to the joined text first, so Linux's leading "//" becomes "/" before NormalisedPath sees it. It then calls NormalisedPath instead of repeating the loop. ResolveFolderArgument's absolute branch can call NormalisedPath directly, and that also covers the network case, so the separate branch goes. I don't reuse AbsolutePath there because it would flatten a network start.

FolderOfPath returns "/" when the last separator is at position 0. The largest-files model can then drop its workaround. The temp-file helper that builds "folder/" from FolderOfPath also needs a look: for a root-level target it now gets "/" and relies on AppendPathComponent not doubling it. The walker's Run, the folder view's RootImage, ComposeEnding and FindFolderItem switch to NormalisedPath. The view's private trailing-separator helper goes away.

Tests should pin these cases. "/a///b/" normalises to "/a/b", and "/" and "///"-free roots stay "/". "//server/share//" becomes "//server/share", and "//" stays "//". AbsolutePath of a "//"-led path gives a single leading separator. FolderOfPath gives "/" for "/usr", "/a" for "/a/b", and empty for "usr". FindFolderItem should match a root typed with doubled separators.